The driver can send only the few micro-controller commands its built-in small commands need, so the full command set is unreachable. I want the exported MicroCommand entry point (command, camera type, parameter and result records), plus CC_USB_AD_CONTROL, CC_RW_USB_I2C and the USB readout sub-commands. Each needs correct framing, reply handling and bounds, so applications and accessories can drive the camera's micro-controller and I2C bus, and bad command numbers are rejected before they reach the camera.

At present this file defines its own MC_SYSTEM_TEST, MC_READOUT, RS_DUMP_FIFO and RS_SETUP_TDI constants for the small commands. Once the public header lists every command and readout sub-command in MorvMicroCommand and MorvReadoutSubCommand, those local copies would duplicate and probably clash with the enumerators. So I delete them here and keep only what the header lacks, which is the framing of micro-controller traffic. I don't re-list the numbers locally because callers of MicroCommand need them in the header anyway. The framing constants are a 528-byte frame, 64-byte replies, the 0xA5 start byte, the ACK, NAK and CAN bytes, and the long-frame nibble 15.

The limits get names because each one is an edge case. Readout sub-commands above 24 are refused, and so are the gaps in the command numbers (13, 16–129 and above 130). An MC_SYSTEM read returns 8 data bytes. MC_TX_BYTES is capped at 61 so a frame stays within 64 bytes. A write to EEPROM device 0xA0 needs 15 ms before the next command, and 0xA1 marks a refused I2C device. I also keep a DC pixel download count of 6, where 0 skips every download. The simulator camera needs to decode the frames written to its command OUT endpoint and answer on command IN or the pixel pipe, or by stalling. Tests should pin the frame bytes, the NAK and CAN paths, the stalls, pixel routing, rejected command numbers and the EEPROM settle delay.